The browser needs find-in-page (forward and backward, and ending the search), page zoom, and printing. The fake engine used by the tests must support these too, so tests can check what the browser asked the engine to do without starting a real web engine.

The fake engine answers location_url, signal_load_finished and widget, and records requests as strings in calls so tests can compare them in order. The WebEngine interface probably now also requires find, find_finish, set_zoom, zoom and print, so the fake has to provide them. Without them it no longer fills the interface and will not compile. For find I record the text and the direction, giving "find:text:next" or "find:text:previous". find_finish records "find-finish" and print records "print". print ignores the window it is given, since a fake has nothing to print.

Zoom works differently. It is state, not an event: the browser probably reads zoom() to step the level up or down. So I keep a public zoom_level that starts at 1.0, and set_zoom only stores the value. Tests can then check the resulting level directly rather than parse strings. An empty search gives "find::next", which is fine. Tests should pin down the direction of each find, that closing the search ends with find-finish, that zoom steps start from 1.0, and that print is called.